A label's JSON description is one-way today. The info output can be written out, but it cannot be read back into a label. Scripts need to create or edit a label from that JSON, including adding shapes like lines and ellipses. The result should then describe itself as the same JSON it was built from.

Each element kind currently overrides a const toJson that only inserts its own properties into a QJsonObject. This kind has BackStyle, BackColor, BorderColor and SpessoreMm, with BackStyle cast to int. Nothing reads those keys back. If I added a separate fromJson next to every toJson, the key names and types would have to be kept in sync by hand in each kind, and drift between the two would break round-trips quietly. I would rather declare each field once, through a JsonFields object that either writes or reads. That is why the hook takes a non-const LabelElement. Its code, number, text and flag methods cover enum-like codes, numbers, strings and booleans.

Every kind has to switch over, and the base class declaration must change to the new pure virtual, with the header pulling in jsonfields.h. The caller still probably handles the common fields. A test should feed the info JSON back through --from-info, including a rotated line and an ellipse. It should leave out Picture and PasswordSet, then check that the rebuilt label's info matches.